The Gridlock solver's file-local helpers use very generic names: the packed search state is called `State` and the search helper is called `Search`. Other source files also have private helpers named `State` and `Search`. When those files are compiled together in one translation unit, for instance in a combined or unity-style build, the names collide and the build fails. The Gridlock helpers should get names that cannot clash with other files' helpers. The solver's results and the hardest-puzzle search must behave exactly as they do today.

Today the Gridlock code packs a board into a 64-bit integer, four bits per block, through a `using State = std::uint64_t` alias. `PositionIn` and `WithPosition` read and write one nibble. `StateOf` builds the integer from a block list. A `Search` struct holds the fixed shapes and the `reds` mask, and provides `Done`, `Block`, `CellsOf`, `Moves` and `MovesBefore`. `GridlockSolve` runs a breadth-first search over these states. `GridlockHardestFrom` enumerates every reachable state, gives up past 400000, and then runs a second search backwards from the solved states. It uses `MovesBefore`, which also puts departed red blocks back into every spot in their row where they fit.

The trouble is the names, not the logic. `State` and `Search` are generic. Other files in the project use the same words for their own internals: the RTF reader has a parser state struct, and the number-trees code has a `Search` function. Each file is probably fine alone because these helpers are file-local. When several source files are merged into one unit, the anonymous-namespace declarations end up in the same scope. A `using State` alias next to a `struct State`, or a `struct Search` next to a function `Search`, then becomes a redefinition or an ambiguity. The other files are being given file-specific names in the same spirit, and the startup form is dropping its `using namespace vud` for qualified names.

I want the smallest fix that removes the collision for good. I will prefix both names with the feature: `GridlockState` and `GridlockSearch`. I could wrap everything in a named namespace instead. That would mean touching every call site anyway, and it would not match the renaming the other files use. Prefixing keeps the code flat and makes the file's ownership clear at each use. Turning off the combined build would only hide the problem.

The rename has to reach every spelling. That covers the alias, the helper signatures, the struct and its constructor, the lambda parameter types in `Moves` and `MovesBefore` callers, the `unordered_map` and `deque` element types in both searches, the `order` vector, and the `best` variable in `GridlockHardestFrom`. Any use I miss will either fail to compile, which is the good case, or quietly bind to another file's `State` in the merged unit, which is the case I must rule out. I keep the `GridlockState(15)` and `GridlockState(p)` casts in `WithPosition` as 64-bit casts. They must not narrow, or the high nibbles would be lost. `PositionIn`, `WithPosition`, `StateOf`, `LimitsIn` and `Mutated` keep their names. They are fairly specific, but I should still check that no other file defines the same names, because they could collide in the same way.

Nothing changes at run time. The type is still `std::uint64_t`, the hashing in `unordered_map` is the same, and `GridGone` and the nibble layout are untouched. The move generation and the `order.size() > 400000` cutoff stay as they are, and so do the early `-1` return in `GridlockSolve` and the `std::nullopt` returns in `GridlockHardestFrom`.

For tests, the main check is that the project builds with these files compiled together. I would also pin down the behaviour on a few fixed puzzles. `GridlockSolve` should return the same move counts as before, `-1` for an empty board or one with no red block, and `GridlockHardestFrom` should return the same puzzle for a known starting layout. Those checks would catch any mistake in the rename that still happens to compile.